A background worker that looks up a container manager through the handler gets a plain pointer that is only good while the manager stays registered. If the GUI thread unregisters it, or the handler itself is destroyed, the manager is closed and deleted under the worker, whose next call touches freed memory. A worker needs to keep a manager it found whole and its container open for as long as it uses it, including after unregistration or handler teardown. The registry should stop naming it at once, and the container should close, freeing its file for another writer, when the worker lets go.

Today the handler keeps its table as raw CVynManager pointers. UnregisterManager takes the entry out under the lock and then closes and deletes the manager. The destructor swaps the table out and calls CloseAndDelete on each manager. A replaced registration is deleted the same way. That keeps readers who hold the lock safe. A worker, though, uses the pointer after the lock is released, so it has nothing that keeps the object alive. I could make the GUI thread wait for workers, or hold the lock across the work, but both would block the GUI or mix the table lock with long container calls. Shared ownership fits better. The table stores a shared_ptr whose deleter is CloseAndDelete, and a FindManager overload, plus GetCurrentManager, hands out a copy. Whoever holds the last reference closes the container, whether that is the handler or a worker. The plain-pointer FindManager stays, documented as GUI-thread only.

The edge cases are in RegisterManager. If the same manager is registered under a second id, I must reuse its existing holder, found through ids_, and not wrap it in a second shared_ptr, which would delete it twice. A replaced entry is released after the lock is dropped, so its close never runs under the mutex. Building the holder can throw bad_alloc, which I turn into E_OUTOFMEMORY. The destructor now only clears the swapped-out table.

The test runs both paths in one loop: unregistering, and destroying the handler. After unregistering, both FindManager forms return S_OK with a null result. The held manager must still return a non-null handle and an item count of 0. A second writer opening the file must get 0x80070020, showing the container is still open. After the hold is reset, that same open must succeed, showing the last holder really closed it.